The gallery background, the thumbnail strip header and the album tiles each read their fill and border settings from the gallery file by hand. Their attribute names differ only in a prefix, except for the solid flag. Loading should share one description of these names. Then the three places cannot drift apart, and each one keeps its earlier values when the file leaves a setting out.

Right now applyGallery calls a long run of setters for "bkdobk", "bkfillclr", "bkgradangle" and the rest. applyBackground builds the same names from a QString prefix with a lambda, and it special-cases the solid flag, using "bkdobk" when the prefix is empty and prefix + "bkdo" otherwise. That special case is buried in a ternary, and the prefix-concatenation scheme ("thumbhdr" + "bkfillclr") is not the same shape the album tiles use. I want the naming set down once, next to the other text-layout pieces. That means a small constexpr pair: a prefix view plus the whole solid name, with name() joining prefix and suffix. It gets three instances, for the background ("bk"/"bkdobk"), the strip header ("thumbhdrbk"/"thumbhdrbkdo") and the tiles ("cat"/"catdobk").

The reader then reads the fill into a copy of the current FillStyle and hands it to a setter. Because of this, attributes missing from the file keep their prior values, as every other setting already does. This header now needs FillStyle.h. A test should load a file in each prefix and check that solid, gradient, colours, alphas, angle and border land correctly. It should also check that omitted attributes keep their defaults, such as alpha 100 and angle 70.